The benchmark program runs with the default heap setup, but the editor now configures its heap at startup to handle the frames of long animations. The benchmark's numbers for opening a long animation should reflect the editor's real memory behaviour, not that of a default heap.

The benchmark's main creates a private temporary home with mkdtemp and then runs the benchmarks, among them BM_OpenLongAnimation. It never touches heap settings. The editor's main now calls zel::KeepPictureBlocksInHeap before QApplication exists, so that a long animation's frames come from a heap that grows in large steps and returns memory once the document is gone. The test runner's main makes the same call. Without it, the benchmark times a configuration that users never run, so page-fault costs while loading would be measured wrongly.

I put the call first in main, as the test runner does, because the setting has to be in place before Qt starts any thread. It goes ahead of the temporary-home setup, which does not depend on it. The only other change this file needs is the include of platform/heap_tuning.h. Beyond that, probably the thing to check is that BM_OpenLongAnimation's timings and memory still make sense under the tuned heap.